When `send` runs a command with a field its packets never carry, the field is silently ignored. Examples are a serial on Boot, a group on SS#, or a serial on MRQ without auto-centre. The user then wrongly believes the packet is addressed to that device. Such requests should be refused as bad usage, and the message should say who the command actually reaches. A dry run and help should also print that target.

In this header, CommandOutcome reports a kind (sent, bad usage, refused), a message, the packet text, timed pieces and done_ms. Nothing in it says who the pieces went to. So a field that is given but not encoded gets dropped without notice. Boot always goes to 0000 and SS# to every listening device, so an address supplied with them misleads. I'll add a `reaches` string, left empty when nothing goes out. The CLI can then print a "reaches:" line on dry runs and help, and RunCommand can name the target in its bad-usage message. I'll document that rule on RunCommand. I'm also marking CommandOutcome [[nodiscard]], because a dropped outcome would lose both the refusal and the reach.

The check belongs in RunCommand and not in the CLI front end, so the window gets the same behaviour. Callers that ignore the result will now draw a compiler warning and need a look. Edge cases: MRQ carries a serial only with auto-centre ON or OFF, and NUM takes a row only with a column. Tests should cover the following:
- Exit code 2 with the reach text in the error.
- Nothing written to the pty.
- Dry-run and help output ending with the reaches line.